Every hover and theme change makes each view repaint its icons. Today each repaint re-parses the SVG and re-renders and re-tints it from scratch, which is wasted work. A drawing already made for a given name, size, colour and pixel ratio should be reused. Memory used for this must stay bounded.

Right now `pixmap` builds a fresh `QSvgRenderer` from the resource path on every call, renders it, tints it with SourceIn and converts it to a `QPixmap`. `paint` and `artwork` sit on the same path, so a view hovering over a row re-parses identical SVGs again and again. I want to keep each finished pixmap, keyed on kind (tinted or artwork), name, logical size, the colour's rgba and the device-pixel ratio. It goes in a `QCache` whose cost is bytes, so the least recently shown entries are evicted first. I put a byte bound in the header with a way to read the current total, so the test can check the bound itself rather than an entry count. An unbounded `QHash` would be simpler, but it grows with every shade a theme produces.

There are some edge cases. An unknown name should be cached as a null pixmap too, with its cost clamped to at least one, so it is not retried on every paint. The cache must be cleared in a post routine so no pixmap outlives the application. Only the GUI thread paints, so no locking is needed.

The test should pin down four things. Repeat calls, before and after a `paint`, return the same `cacheKey`. A different colour, size or ratio gives a different entry, and artwork is kept as well. Filling the cache with large sizes stays within the bound, stays above half of it, and evicts the oldest entry.